The Ogg voice test in the voice-kinds suite handles Ogg encoding itself. It shells out to check for oggenc, writes a WAV into the build directory, runs oggenc on it, reads the result back and deletes both files at the end. This is verbose and brittle, and if an assertion fails midway the temporary files are left behind. The test should build its Ogg voice data through a shared test helper and keep its focus on playback rate and loadability.

Right now `OggVoicePlaysAtItsRate` tests for oggenc with `std::system("command -v oggenc ...")`. It builds a `Wav` at 22050 Hz mono from `sine(441, 22050, 1.0, 0.5)`, writes it under `BUILD_DIR` with `write_wav`, then runs `oggenc -Q`. It loads the output with `read_bytes` and calls `std::remove` on both files only after all the assertions. Any failed `ASSERT_*` returns early, so the cleanup is skipped and stale files stay in the build tree. The encoding step also has nothing to do with what the test checks. Other tests probably need Ogg data too, so I'm moving both the availability check and the encoding into a shared test-support header, `ogg_encode.h`. It will provide `have_oggenc()` and `encode_ogg(samples, rate)`, which returns the encoded bytes. The helper has to do its own temp-file cleanup whether or not encoding succeeds, and it should return an empty vector on failure. That way the existing `ASSERT_FALSE(v.data.empty())` still catches a broken encode.

With that in place the test no longer needs `<cstdlib>`, `corpus_files.h` or `wav_file.h`, assuming nothing else in the file uses them, which I still need to check. The new header must be added to the test build. The signal stays the same: 441 Hz at 22050 Hz, 1.0 seconds, amplitude 0.5. So the rate assertion and the `tb::build`/`load_tune` round trip keep checking the same behaviour, and the skip when oggenc is missing still applies.